Report generation accepts template names that reach outside the Reports folder. A name such as "../outside", "sub/../../outside" or an absolute path reads whatever file it resolves to. Generation should use only templates that resolve to a file inside Reports and report anything else as an unreadable template. Subfolders, names that merely contain dots, and "sub/../t" should keep working. The output side has a similar gap. Writing a report onto a named pipe, a directory or a symbolic link should fail with the usual save error and leave that entry untouched. Ordinary new or existing files should still be written.

Today the template name from the settings is probably joined to the Reports folder and given a ".xml" suffix, and whatever file that opens is used. Nothing checks that the resolved path is still under Reports. A relative name that climbs out with "..", or an absolute path, simply works as long as a file is there. On the output side the report is written to outputName with no check of what already sits at that path. A FIFO would block or take the text, a directory fails in some unclear way, and a symlink gets followed to its target.

For templates I want the rule to apply to the resolved path, not to the spelling of the name. Rejecting any name that contains ".." looks simpler, but it is wrong in both directions. "sub/../t" stays inside Reports and should be accepted. The bare name ".." becomes the file "...xml", which is a legitimate file in the folder. So I resolve the full template path after adding the suffix, resolve the Reports folder the same way, and accept the template only if it lies under that folder. When the check fails I return the existing kReportTemplateUnreadable and show kStrErrorOpeningFile once, the same as for a missing file, so callers need no new code. I update the comment on that enum value to say it also covers names outside Reports.

For output I check the existing entry without following links, as lstat does, before opening it. If nothing is there, or it is a regular file, writing goes ahead as now. Anything else, such as a FIFO, a directory or a symlink, is refused. Even a link that points at a regular file is refused, because replacing its target is not what the user asked for. That gives kReportWriteFailed with a single kStrErrorSavingFile, and that enum comment is updated too. The check must come before any open call, because opening a FIFO for writing can itself block.

The task runner needs a matching change. A task whose report argument points outside Reports, whether "../t" or an absolute path to a template beside Reports, should fail argument validation with kTaskArgumentInvalid and show the offending report="..." text. It should not get as far as generation. The command-line tool then probably exits 2 with "Invalid command line argument" for that case. A FIFO as the output gives exit 3 with "Error saving file!". I will verify how the exit codes map once the runner is wired up.

The report generator test should create real files for every template case: a template in a subfolder, the "...xml" file, and "outside.xml" next to Reports. Then the only thing that can refuse a name is the folder rule, not a missing file. The cases are "t", "sub/s", "sub/../t" and "..", which should all be written. "../outside", "sub/../../outside" and the absolute path should be refused, each with exactly one opening-file message.

The output test should make a FIFO, a directory, a symlink to the FIFO and an existing regular file. Writing to a new path and to the old file should give the normal report text. The other three should give "#" followed by kReportWriteFailed and one saving-file message. Afterwards the FIFO is still a FIFO, the folder is still a directory and the link is still a symlink.